Before building the tree, the HTML document parser runs two rewriting passes over the page. It first limits nesting, then limits attributes, and each pass reads the whole text on its own. On large pages the second full read is wasted work. The attribute limiting should ride along on the nesting pass so the page is read once. The rewritten page and the count of limited tags must stay exactly as they are now. That includes raw text, svg CDATA and plaintext, where the two scans currently read the markup differently.

Today `LimitNesting` walks the page through `NestingModel`. At each '<' it takes `MarkupLength` and handles the tag, possibly rewriting it in place. `LimitAttributes` then runs its own loop: it uses `memchr` to find '<', measures each tag with `MarkupLength`, and blanks excess attributes in tags that start with a letter. The two loops don't always land on the same '<'. The model jumps over CDATA with `std::search` and probably treats raw text and plaintext its own way. The attribute loop just measures each '<' it meets. So I can't simply blank attributes inside the model's handler. That would change results wherever the scans part.

Instead I'll have the model drive a separate `AttributeLimiter`, passed in optionally. After the model finishes with a tag, it calls `Reach` with that tag's position and length. The limiter walks from its own position up to that point, stepping any markup in between with its own `MarkupLength`. It uses the model's length only when it lands exactly on the same '<'. `Finish` scans the rest. To make this a clean split, I'll move the body after `MarkupLength` into a separate `HandleMarkup`. `Reach` must come after handling, because the limiter has to see the tag as the separate pass would see it afterwards. A later rewrite keeps the tag's length, so stepping over it now should match. I still need to confirm that every rewrite the model performs preserves length. The CDATA early return skips `Reach`; the limiter catches up on its own. The handler gets `lt` as a const pointer, so I rebuild a writable pointer from `m_pText`.

The header gets a forward declaration and a nullptr default, so existing callers are unaffected. The document parser constructs the limiter, passes it in, and calls `Finish`. The test should build pages from tricky pieces and from every pair of them: quoted script text running past its end tag, textarea, CDATA, deep divs, plaintext, and tags with too many attributes. For each page it should check that the combined run yields the same bytes and the same count as nesting followed by `LimitAttributes`.